The order-line grid lets a user select only one line at a time. Deleting, copying or pasting several line items means working line by line, and every deletion is a separate step to undo. Users want the usual selection gestures: a plain click selects one line, Shift+click selects a range from the line clicked first, and Ctrl+click adds or removes a single line. The chosen lines should be deleted, copied and pasted together. Deleting them should be one change that a single undo restores in place, with the lines renumbered once rather than once per line.

Today the grid model has only a current cell, row_ and col_. userClick takes a row and column, moves the current cell if the click lands below the fixed header rows, and fires Click and, if the cell moved, SelChange. Row removal goes through removeRow, which erases one row from the cell store, the formats, the cached numbers and the marks. It records a RowRemoved journal entry holding that row's cells and notifies observers with rowsRemoved for that single row. Deleting N lines therefore means N journal entries and N observer notifications. Undo reverses them one at a time and the line numbers get recomputed each time. The view sits in SingleSelection mode, so nothing above the model can represent more than one line.

I want the selection to live in the Grid itself, not in the Qt view. The controller code that deletes and copies lines talks to the model, and tests drive the model directly. So I'll keep a sorted vector of selected rows plus an anchor row for Shift ranges. userClick gains a Select argument that defaults to a plain click, so existing callers keep their behaviour. Only replaces the selection with the clicked row, Extend builds the range from the anchor to the clicked row, and Toggle adds or removes the clicked row; Only and Toggle also move the anchor. In every case the current row moves to the clicked line, so the entry area shows the line clicked last.

One subtlety: setCurrentCell should keep a one-line selection following the current row, because arrow keys and programmatic moves go through it. It must not collapse a multi-line selection. So it rewrites the selection only when the selection holds at most one row. In userClick I set the selection to the single old current row before calling setCurrentCell, then apply the chosen set through setSelection. setSelection sorts the rows, removes duplicates and drops header or out-of-range rows, and it only signals propertiesChanged when the selection actually changes.

For deletion I could loop over removeRow from the bottom up, but that gives the journal many entries and the observers many events. Instead removeRows takes sorted, distinct rows and throws subscriptOutOfRange on anything else. It records a single RowsRemoved entry whose cells hold every removed row's cell states in row-major order, and it erases from each parallel vector in one pass using shared helpers (eraseRows, insertRowsAt) that CellStore uses too. The observers get one beginReset/endReset instead of per-row rowsRemoved calls. Undo of RowsRemoved re-inserts empty rows at the original positions. It then restores the cells with the journal detached, so the restores are not recorded again. A matching RowsInserted kind lets that insertion undo itself.

The edge cases. After removal the current row is clamped near the first removed row but kept inside the grid, and the selection becomes that row if it is a data row. insertRow and removeRow must shift the selection, and removeRow must also drop the removed row from it. setRows and swapCells clear the selection and reset the anchor, since a load or resize invalidates it. A Shift click with no valid anchor falls back to selecting only the clicked line.

The view then switches to ExtendedSelection and paints the grid's selected rows as runs, keeping the current index separate. The test should make a range with Shift and add one line with Ctrl, then check selectedRows and the current row. It should delete with one confirmation, check that the lines are renumbered, and confirm that one Undo restores the exported data exactly. It should also check that copying and pasting into another order round-trips.